The keypad test row for the keypad-modifier minus key starts from "-5", which does not match the text this case is meant to cover. The row should start from "5-" and still expect "5", so the test checks the intended behaviour.

In KeysActOnTheKeypadWhenItHasTheFocus, each row gives a key, its modifiers, a starting text and the expected text. For example, plain minus turns "5" into "-5" and Ctrl+0 turns "5" into "50". The keypad-minus row starts from "-5" and expects "5". That only checks the sign flip that plain minus already covers, so it adds little.

The intended starting text is probably "5-". Text can now end with a trailing minus because the edit boxes put the cursor at the end when a refresh replaces their text, so typed characters are appended. Expecting "5" from "5-" pins that keypad minus clears that trailing sign rather than adding a leading one. I change only the starting text; the key, the modifier and the expected "5" stay as they are. I still need to check that the keypad code handles a trailing minus this way, and that the neighbouring rows, such as Backspace from "123" and keypad asterisk, still hold.